Going off line is coded twice. The serial link and the Ethernet link each send the same main-window changes (Connect, Disconnect, alias, settings buttons, Window menu, trend window, monitoring, mode, library version, pointer) through their own event objects. The window has to wire these controls twice, and the two copies have already drifted apart. I want one shared set of these signals and one off-line sequence that both links use.

Today `SerialLink` owns a `SerialLinkEvents` object, reached through `events()`. `CloseMBRTUConnection` emits its own `disconnectEnabled`, `connectEnabled(true)`, `aliasButtonVisible`, `settingsButtonsEnabled`, `windowMenusEnabled`, `scopeUnloadRequested`, `modbusLibVersionShown` and `hourglass`. It also sets `Online` to 0, puts the mode to offline and clears `ModbusLibVersionText`. `EthernetLink::cmdDisconnect_Click` repeats the same sequence on its own events, but it sends `restoreEnabled` and `settingsWriteEnabled` separately where serial has one combined signal. It also offers Connect only when the handshake is not running. These are controls that belong to no single link, so they should live on the context's `ControllerEvents`.

I could keep the per-link objects and forward from them, but that keeps two wirings in the window for no gain. Instead I will move the signals onto `ControllerEvents` and put the off-line steps in one shared app helper. The helper takes a flag for whether Connect is offered: Ethernet passes `!m_handshake.isRunning()` and serial probably takes the default of offering it. The serial link then drops `SerialLinkEvents` and its include. That means serial gains the separate restore and settings-write signals in place of the combined one.

Other users of `events()` and the window's wiring still need a look. Order matters: the off-line state is shown first, then `mbRTU` closes and its `Tag` goes to the idle code.

A test should check that after `CloseMBRTUConnection`:
- each signal fires once on `ctx.events`;
- `Online` is 0, the mode is offline and the version text is empty;
- the hourglass is off and `Tag` is "-1".

It should also check that the Ethernet disconnect offers no Connect while a handshake runs.